Some WAVE inputs still hang libsndfile while it parses the header. Today the view we hand it only renames unknown top-level chunks to "JUNK". That leaves repeated "fmt " or "data" chunks, and malformed size fields, for libsndfile's parser to loop on forever. We already walk and check the RIFF layout ourselves and read the tags ourselves. libsndfile should therefore see a clean, well-formed WAVE file of the same form (RIFF, RIFX or RF64) with just the audio format and the samples. A WAVE file without exactly one format chunk and one data chunk should be rejected with an error rather than hang. Non-WAVE files must pass through as they are.

Right now AudioFileView hands libsndfile the real file byte for byte. The only exception is in readAt, which overwrites the four id bytes of every top-level chunk other than "fmt ", "fact" and "data" with "JUNK". The offsets of those ids are collected in hidden_ from walkRiff, and size_ is simply the st_size from fstat. That keeps libsndfile away from the metadata parsers, but its header parser still walks the real chunk structure. Two "data" chunks, a stray second "fmt ", or size fields that do not add up all reach it unchanged, and those are the cases where it can spin. Renaming ids cannot fix a structure that is itself bad.

So I want the view to stop being the file and become a synthesized file. If walkRiff says the input is WAVE, I ask locateWaveAudio for the single format and data chunks. According to the header it throws EncoderError unless there is exactly one of each. I then lay out a list of pieces. Each piece is either bytes the view owns or a stretch of the file at some offset. The pieces are: a fresh header, the fmt body from the file, a small middle part with the "data" header, and the data body from the file. Because I write every size field myself, they are consistent by construction. Anything that is not WAVE becomes a single file piece covering the whole file, so it reads exactly as before. The "fact" chunk gets dropped too. For formats where libsndfile might want its sample count, that probably needs a check, but it computes frames from the data size for PCM.

Each form needs its own header. For RIFF and RIFX the sizes are four bytes, big-endian for RIFX, and I clamp the outer size to 0xFFFFFFFF. An odd fmt size needs one pad byte before "data", and that pad counts in the total. RF64 takes the "RF64" magic with 0xFFFFFFFF as its size. It then needs a ds64 chunk of 28 bytes holding the 8-byte total and data sizes, a zero sample count and an empty table, and the "data" chunk size also reads 0xFFFFFFFF. As I read libsndfile's ds64 path, it takes no pad after an odd fmt, so I emit none there. I add a small helper that writes a value in a given width and byte order.

read() becomes a walk over the pieces. For the current position it finds the piece that holds it, copies from the owned bytes or reads from the file through readFile (the old pread loop, minus the JUNK patching), and moves on to the next piece until count is met. If a file read comes up short, it stops there, so a file truncated after the walk yields a short read and not garbage. When the position is at or past the end, no piece matches and it returns 0, as the old guard did. size_ becomes the sum of the piece sizes, which length() keeps reporting. I keep fileSize_ separate and set it only when st_size is positive.

The constructor can now throw, and a destructor does not run for a half-built object. So the layout work goes in a try block that closes fd_ before rethrowing, because the view owns the descriptor. The header comment and the members change with it: hidden_ goes away, and Piece, pieces_, fileSize_, layOutWave and readFile come in.

Tests should pin down several things. A WAVE with extra chunks and an odd-sized fmt should open and decode the same samples. RIFX and RF64 inputs should still open. Files with two "data" chunks or no "fmt " should raise EncoderError promptly without leaking the descriptor. A non-WAVE file should read identically. Reads that start mid-piece and span piece boundaries, along with seeks past the end, should return the expected bytes and counts.